The directory walker falls back silently to the process-wide paths' resolver whenever no resolver is handed in. Every caller should state which resolver opens folders, so that a walk never depends on global state. The fallback and the static accessor behind it should go away.

Today BVDirectoryWalker takes an optional shared_ptr to a resolver. Both walk and walkOpened replace a null one with BVSafeResolver::standard(). That accessor reaches into BVPaths::sharedInstance() and aliases a shared_ptr onto its resolver. Callers such as the disk image search, the photo sync scan, the folder sizer and a test pass no resolver, so each quietly uses the process-wide paths. That hides a dependency on the global, even in places that already have their own paths. I want to take the resolver as a required const reference. The walker holds it only for its own lifetime, so the header comment says the resolver must outlive the walker. A shared_ptr here would just keep the old ownership games going.

Both scan tasks need the paths injected: they take a shared_ptr of BVPaths and pass paths_->resolver(). The photo task gets it from environment.paths. folderSize starts from an already opened, already checked descriptor and only opens things beneath it, so a local resolver with no anchors and no volume folders is enough. The types-only test does the same. Once nothing calls standard(), I can remove it. Tests should confirm that walks through an empty-anchored resolver still see the same entries in both modes and follow no links.